A refused viscosity fit currently comes back as an ordinary fit object carrying an `ok` flag and a message. Nothing stops a caller from forgetting the check and reading coefficients, R², ranges or warnings that were never computed. I want the fit function to return either a real fit or the reason the data were refused, and never both. A fit object should always mean a successful fit. This matches the way reading the measurement CSV is being reworked, so callers in the dialog, the tests and the fuzzer handle failure the same way everywhere.

Today `FitViscosity` builds a `ViscosityFit` and, on any refusal, fills `message` and returns it early. Refusals come from `PointsProblem`, from `LevelsProblem`, or from a rank below `kTerms`. Some refused fits are partly filled: ranges from `SetRanges`, and `rank` and `condition` from the SVD. Only at the end does it set `ok = true`. `ExtrapolationWarnings` guards itself with `if (!fit.ok)`. Every caller has to remember the flag, and the struct mixes results with a failure channel.

I'll return `Expected<ViscosityFit, MessageText>` under the alias `ViscosityFitResult`, and drop `ok` and `message` from the struct. Each refusal becomes `Unexpect(...)`. `RankProblem`'s result is wrapped in `MessageText` so the error type matches. I could keep the flag and just add asserts, but the header and the CSV reader are already moving to `Expected`, so one shape is better. The message-with-numbers stays a `MessageText` because the io layer writes it. The partly filled rank and condition of a refused fit are lost. That is probably fine, but callers that printed them still need a look. Once a `ViscosityFit` can only exist on success, `ExtrapolationWarnings` no longer needs its guard, and its header comment loses "None for a refused fit".

Callers change from `fit.ok` and `fit.message` to `has_value()`, `error()` and dereferencing. That covers the dialog, the fuzzer and the fit tests, where `FitClean` now returns the result type. Tests should pin down that exact data give the coefficients back through `*result`, and that every refusal (too few points, too few levels, rank deficiency) yields an error with a non-empty message. The fuzzer already checks the non-empty message.